When the display mode of the converter form changes, its fields are converted again, and a bad value stops every conversion after it. The order and timing need to be dependable. The "divers" value should be converted first. The new display mode should already be in effect when a conversion fails, so the user sees the right error and the form does not sit in a half-switched state.

A failed conversion shows a message box and stops the conversions that would follow it. So when two fields both hold unparsable text, the first error message tells me which field the mode-switch handler converted first. I want the handler to store the new DisplayMode and then convert the "divers" field (Edit15) before Edit1. If the mode were assigned only after the conversions, an exception would leave DisplayMode on the old value, and the radio buttons and internal state would disagree. I still need to check how the handler orders these steps today and change it to match.

The test types a number into both Edit1 and Edit15 using the decimal separator that the current locale does not use. Typing alone must raise no box. Clicking Radio(2) must give exactly one failure naming Edit15's text, and DisplayMode must already be Integral. Picking index 3 in ComboBox1 then converts Edit1 and reports its failure, for a total of two boxes. Building the wrong separator from Separators() keeps the test valid under either locale setting of the parameterised fixture.